The panel program publishes readings, but unlike the headless logger it never tells its status topic whether the serial port is open, lost or closed, so remote watchers can't see a dropped link at the panel. It also can't name its topics after the computer when the publishing file gives no instrument. The panel should publish port state the way the logger does, on one shared publishing path.

Today Form1 holds a WindowPublishing built by StartWindowPublishing, and the logger has its own LoggerPublishing. Only the logger watches ports_.State() and pushes "open", "lost" or "closed" to the status topic. The panel's timer ticks reception_ and ports_ but never reports the link. I'll give both programs one ProgramPublishing interface, which Publishing implements, offering Observer() and SetPortState(). Form1 then finds and reads the publishing file itself. When there is no file, it returns quietly. When the file is refused, it reports the error. An empty instrument falls back to the machine host name. Form1 passes programDirectory_ as the outbox directory, and the logger passes none.

Form1 gets TellPortState, called on every Timer1_ tick. It keeps toldPortState_ as an optional, so the first tick always publishes, and later ticks publish only when the state changes. A shared LinkStateName removes the logger's switch. Tests should pin down that the first state is sent once, that each change is sent once, that nothing is sent without publishing, and that the host-name fallback applies.